The warp effect code does not explain what the loaded picture is for or how the fast drawing path handles the overlay. A reader cannot tell that the image feeds the overlay, or that the fast path should blend it the way App::Blend would. Short comments should make this clear, with no change in behaviour.

Today the helper Loaded loads "lsd.bmp" into the given Image and throws ErrorMsg if the load fails, but nothing says that the overlay is built from that picture. In WarpEffect::Update, the fast branch runs when path is not CpuPath::Plain, ScreenRows::Fit accepts the screen at kWidth by kHeight, and FactorSegments::Covers accepts warpFactor. It loads fast with colorCache if needed and then calls fast.Draw, passing &overlay only when blendEnabled equals 1 and nullptr otherwise. A reader could easily assume the overlay is applied afterwards in a separate pass, like the App::Blend route.

I am only adding comments, so the logic stays as it is. One comment notes that the overlay reads the picture while it is built and that Loaded throws on failure. The other says the fast path mixes the overlay into each row the way App::Blend would, before the row reaches the screen. I should check fast.Draw before relying on that second claim. A useful test would compare the fast path's output with blending enabled against the plain path followed by App::Blend.